The simulated boards answer card commands at once, and no card ever moves between stations, so driver code that feeds, ejects or detains cards goes untested. I want a simulated card mechanism that can start with a card at a chosen station through the board spec. The help text should explain how it behaves.

Today usageText in this file builds the help from wrapped paragraphs. It covers the canned replies for commands, then the fault kinds from board::faultHelp(). Nothing in it tells the user about card movement, because no such model exists yet. The mechanism itself belongs in its own module under board/mechanism. That module parses the card=N key out of the board spec before parseBoardSpec sees it, and it installs itself on the Board. The spec option's help string must mention card=N too. This file only needs to show the mechanism's help.

I don't want to hard-code that prose here. I'd rather take it from board::mechanism::helpText() and wrap it at 2/80 like the fault lines. That keeps the description next to the code that sets feed times and station rules, so the two can't drift apart. It sits before the fault section under its own "Card mechanism:" heading, which needs the new include. A test could probably check that the usage text contains that heading and the mechanism's help. The behaviour itself belongs in the mechanism's own tests, which cover sensors, feed delays and where each command takes the card.